The attribute class declarations in this header follow a different layout from the rest of the project. Constructors with member-initializer lists are written on one line, while the project's formatting tool puts each initializer on its own line with a leading comma and opens the empty body on a separate line. As a result, every run of the formatter rewrites this header, and the layout noise hides real edits in review. The header should match the formatter's output exactly. Behaviour, class layout and serialized form must stay as they are.

The header declares CAttribute and the subclasses CAttrib_String, CAttrib_Int, CAttrib_Color and CAttrib_ToNxtRow. Each constructor is a one-liner, for example "explicit CAttribute(uint16_t c) : code(c) {}". The project's formatter is being applied across the codebase, and the other files touched alongside this one get the same treatment: sorted includes, a single space before trailing comments, "template <class T>" joined onto the declaration, and function bodies expanded. The formatter's style breaks constructor initializers before the colon and the comma, so each initializer sits on its own indented line and the braces go on separate lines. The header does not follow that style yet, so it shows up as churn.

I am changing only layout. Each constructor keeps its signature, its initializer order and its explicit keyword where one is present. The single-argument CAttribute and CAttrib_ToNxtRow(int32_t) constructors stay explicit, and CAttrib_ToNxtRow keeps passing code 15 to its base. The defaulted constructors, the MIREL_DECLARE_CLASS lines, the Serialize overrides and the member defaults stay exactly as they are. I could hand-tune a more compact layout or mark the file so the formatter skips it, but either choice would keep this file out of step with the rest of the project. It would also bring back the rewrite-on-save churn the whole effort is meant to end. Taking the tool's output unedited is the only stable choice.

Nothing else needs changing for this file to compile. Its callers, such as the cell-attribute reading and writing code, construct these objects exactly as before. The useful check is that the formatter leaves the file unchanged on a second run, and that the build and the existing serialization round-trip tests pass with no difference in output.